The label reader, which lists the additives named in an ingredient text, builds its own black stacked window, result list, tap-to-open handling and Escape key by hand. The other windows over the main list do the same, so each copy can drift from the rest. The reader should behave exactly like those windows: same look, tap opens the entry, Escape closes. Escape must still cancel a picture that is being read before the window closes.

Today vsLabelReader is a plain QWidget. In its constructor it owns a vsNameResults model and a QListView. It calls the free helpers vsEntryView::makeStackedWindow and setUpList, and builds its own QVBoxLayout. It connects clicked to onResultActivated, which maps the row through sourceIndex and emits entryChosen. Its keyPressEvent handles Escape by cancelling the OCR job and closing. All of that is shared behaviour. vsEntryView now becomes a QWidget base class that owns the layout, the rows model (vsEntryRows), the list view, the entryChosen signal, click activation and Escape handling, so the reader should derive from it and keep only its own parts.

The reader then keeps the text edit, the open and cancel buttons, the progress bar and the status label. It inserts the text edit and the button row at positions 0 and 1 of the inherited layout, so they sit above the rows. onTextChanged feeds the analyser's rows to showRows with selectFirst false, because the text edit owns the keyboard and nothing should look pre-chosen. Instead of overriding keyPressEvent, I override the virtual leave() to call onCancelReading and then the base leave(). That keeps the base's key routing intact. The resultView object name "additiveView" stays, since tests probably look it up.

The header drops the forward declarations it no longer needs and includes list/vsentryview.h. The .cpp switches to the new rows and look headers. The status text still reads results->rowCount(), which now refers to the base's model. A test should check three things: Escape during a picture read cancels the job and closes the window, a tap on a row emits entryChosen with a catalogue index, and "No additives found" appears for text that names none.